Two initializer lines in the lyrics test fixture's setup, the ones filling `service->Results` and `service->Texts`, run past the project's line-length limit. That makes them hard to read and flags them under the formatting rules. They need to be wrapped to fit, with the fake service's data left exactly the same.

The fixture setup fills the `FakeLrcService` with three search results and three lyric texts. Each set sits in one long brace-initializer, so each statement is far wider than the other lines around it. The three results are ("你好", "A/B", "专辑", 11), ("Hello", "Someone", "", 22) and ("Third", "X", "Y", 33). The texts are keyed by 11, 22 and 33, and 33 maps to an empty string. Nothing is wrong with the values. The problem is only the width.

I'll break each statement right after the opening brace and indent the entries on a continuation line. This is how a formatter wraps a long braced list, and it keeps all the entries together and easy to compare. Putting one entry per line would also work, but it spreads a small piece of setup over many more lines. Every string, the CRLF line endings and every ID must stay byte-for-byte the same, because the tests probably check against them. No test behaviour changes, so no new test is needed.